The GL driver can only bind a texture's GL name and apply its sampler state if something has first filled in a global table of texture hooks. If that table is empty, `setTexture` quietly binds texture 0 and skips any pending filter changes. The driver should handle its own GL textures directly, with no setup step that can be forgotten. The driver tests should then use the real texture type, reading its GL name and dirty state through that type's own interface rather than a test-only name field and update counter.

Today `CCommonGLDriver::setTexture` gets a texture's GL name from `g_glTextureHooks.getTextureName`, which is a global defined in the driver source and initialised to nulls. It refreshes sampler state only when both `getDirtyFlags()` is non-zero and `g_glTextureHooks.updateParameters` is set. If nothing has registered these hooks, a bind uses name 0 and dirty parameters stay dirty. Nothing in the driver reports that. The indirection probably exists to keep the driver from depending on the texture class. It makes correctness depend on a registration order that tests and callers must remember, and it costs an indirect call on every bind.

I want the driver to include `CCommonGLTexture.h` and static-cast the texture. The name then comes from `getOpenGLTextureName()`, and `updateParameters()` is called whenever the dirty flags are set. The cast is acceptable because `setTexture` already refuses textures of a foreign driver type before it binds. I will write that reasoning in a comment. I could instead keep the hooks and assert they are set, but that keeps the global. A virtual on `ITexture` would push GL detail into the generic interface. Two behaviours must stay the same: the dirty path still calls `setActiveTexture(unit)` first, so the parameters land on the unit holding the texture, and a null texture still returns true early. With the global gone, anything else that assigns into `g_glTextureHooks` needs a look, probably the GLES texture registration.

The test texture can no longer be a free-standing fake with a `name` field and a `parameterUpdates` counter. It has to be a real GL texture, so it is constructed with the driver. Accessors change to `getOpenGLTextureName()` and `setIsRenderTarget()`, and the same rename applies in the material-renderer test that compares the bound name. Instead of counting updates, the tests assert that the dirty flags are non-zero before a bind and zero after it. That checks the real effect, the state was applied, rather than a counter that only a fake keeps.

The driver test should pin down several things. The first bind clears the dirty flags. Rebinding an unchanged texture makes no GL calls. After `setMagFilter` with unit 0 active, binding to unit 1 clears the flags, leaves `GL_TEXTURE1` active, and sets the mag filter on that texture. Switching to another texture issues exactly one `glBindTexture`, and the bound name equals that texture's `getOpenGLTextureName()`.